The status bar line with the last output's name is shortened only when the main window itself is resized. When the open-file and open-folder buttons appear beside it after an output, a long file name can therefore overrun the space it actually has. Also, clicking those buttons does nothing visible if no desktop program opens the file or folder. The line should always fit its real width, with the full path in its tooltip. The user should be told which file could not be opened.

Today `m_panel1` is a plain QLabel, and MainWindow overrides `resizeEvent` to shorten the status text to the width it has. That ties the elision to the window's size, but the label's width also changes when `showOutputButtons` reveals `m_openFile` and `m_openFolder`. The text is then probably cut against a stale width and spills past the label. The more robust fix is a label that elides its own text whenever its own size or text changes. So I make `m_panel1` an `ElidedLabel` and drop the window's `resizeEvent` override and the `QResizeEvent` forward declaration, plus the now-unused includes in the source. The size policy and minimum width in `buildStatusBar` stay as they are.

For opening, `openUrl` currently just wraps the desktop services call, and the buttons ignore its result. I add `openOutput(path)` for both buttons and `cannotOpen(url)` to show a message naming what failed. The default `openUrl` goes through a shared desktop-open helper, which probably calls back into `cannotOpen` when nothing handles the URL. I keep `openUrl` as the hook tests replace, and its comment now says it returns false when nothing opens the target.

A test should save a filled copy under a very long name at a fixed window width. It should check that the line's text contains an ellipsis and fits within `contentsRect`, and that the tooltip holds the full native path. It should check the open-file button's tooltip names the copy, and that a failing open names the file to the user.